The pending alarm lives in three process-wide globals (a flag, a time and a detail text), and the change announcements go through a separate singleton. Every piece of alarm code and every test reaches into this shared state. A test has to reset the globals by hand, and it has to listen on a singleton that outlives it. The alarm notice, the alarm dialog and the due check cannot be given their own alarm to work on. The wanted outcome is one owned alarm state that holds the pending alarm and announces its changes. The main window owns it, the alarm windows take it explicitly, and each test can build a fresh one.

Today the loader clears G_blnAlarm and, when a row exists, fills G_datTimeOfAlarm and G_strAlarmDetail. AlarmDue(t) compares the flag and the minute of G_datTimeOfAlarm against t, formatted down to hours and minutes. Committed changes are announced through AlarmEvents::instance(), a static QObject whose notify emits alarmStateChanged. The notice and the dialog probably read and write those globals directly and call the singleton. In the notice tests, pend() writes the table and sets the three globals, and init() spies on the singleton. The dialog tests also reset the globals in init(). The hidden coupling is the problem: nothing ties the three globals together, and nothing says who owns them.

I plan to put the pending alarm and its signal into one QObject, AlarmState. It holds a std::optional<PendingAlarm> and offers pending(), due(t), load(db) and set(alarm). Its changed(bool) signal fires from set after every change. Merging the data and the announcement means a change can no longer update one and forget the other. Keeping a singleton with members would be simpler, but it would leave the same test isolation problem. Instead, AlarmNotice::Notify, OpenAlarmDialog and the AlarmDialog constructor take an AlarmState& explicitly. Unlike LoadAlarm, which cleared G_blnAlarm before reading, load changes nothing when ReadAlarm fails, because set is only reached after a successful read. due keeps the same minute comparison as before.

There is a consequence for tests. Because set always emits, a test helper that sets up an alarm also fires changed. In the alarm notice test, pend() therefore clears the spy after setting the state. Otherwise the setup call in init(), and every later pend(), would be counted as a user-visible change. Assertions like changes->count() == 1 after acknowledging, or 0 after a failed delete, must only see what the window itself did. In init() the spy is created before the first pend(). The guard in pend() on changes being non-null keeps the helper safe if it is ever called before the spy exists.

The notice tests should switch from the globals to alarmState->pending(). Acknowledging should leave no pending alarm, fire exactly one changed(false), and empty the table. A failed delete, forced by a trigger, should keep the alarm pending and emit nothing. If a new alarm is registered while the notice is open, acknowledging must neither delete it nor announce anything. The one-window-at-a-time case now uses alarmState->due for the second tick within the minute. I add alarmTime() and alarmDetail() helpers to mirror the dialog tests, even though this file's assertions mostly test pending() directly.

Lifetime matters. cleanup() resets the spy first, then the alarm state, then the clock and the environment. A spy must not outlive the object it watches, and the state is created before the spy in init(). The dialog test, and the action table that builds a local AlarmState and spy, follow the same pattern.

Elsewhere, the main window has to own an AlarmState. It should load it at start, hand it to the windows, and connect changed to its status panel. Every remaining use of the globals, of LoadAlarm, AlarmDue and AlarmEvents, and of the include the alarm code no longer needs still has to be found and converted.